Two editor input tests for the plugin, the saturation tab/pad test and the EQ graph add-and-drag test, each repeat the same boilerplate. Both put the editor into a host window and bring it to the front, and both run a press, a five-step move and a release with the fake pointer. Each test spells this out again, so the tests are long and the gesture logic could drift apart between them. Future input tests would need to copy it once more. I want this shared set-up and drag gesture written once and reused, with the tests still checking the same behaviour.

Right now each test builds a `HostWindow` and then repeats the same five lines: `setContentNonOwned` with the editor, `setTopLeftPosition (20, 20)`, `setVisible`, `toFront`, and `settleEditor`. Each test then does its own drag. The pointer moves to a start point, messages pump for 30 ms, the button goes down and the editor settles. Five moves follow, each with a 40 ms pump, then the button goes up and the editor settles again. The only difference between the two drags is how the intermediate points are worked out.

I'll put both sequences into static members of the fixture, next to `settleEditor`, because they need the same helpers (`pumpMessages`, `settleEditor`) and nothing outside the tests uses them. The window helper takes the `HostWindow`, the editor and the processor, and does exactly what the inlined code did. The drag helper takes the `FakePointer`, the processor, and a start and end point in screen coordinates. It keeps the same waits and the same five steps, so timing and event count do not change.

The intermediate points need some thought. The saturation drag currently interpolates in normalised pad space: it starts at (0.25, 0.75), moves toward 0.8 and 0.3, and calls `padPoint` at each step. The EQ drag adds (8·step, −12·step) pixels. A single helper cannot see pad coordinates, so I'll interpolate linearly between the two screen points with `from + (to - from) * step / 5`. For the EQ drag the end point is node + (40, −60), so each step is still exactly (8, −12) times the step number and nothing changes. For the saturation drag the intermediate pixels may land a pixel off from before, because the division is integer and truncates. The last step is exact, though, since multiplying by 5 and dividing by 5 gives the full offset back. What the test checks is where the drag ends, and the end point is `padPoint (0.8f, 0.3f)`, which matches where the old loop finished, apart from float rounding in 0.25 + 0.55.

I looked at a single gesture function that takes a callback for each step instead. It would keep the pad-space interpolation exactly. But it adds complexity that neither test needs, because a straight line in screen space is a straight line in pad space when the mapping is affine. I'll check that `padPoint` really is affine and returns an integer point, so that `origin + padPoint (...)` is a valid `juce::Point<int>` argument.

Everything else in the tests stays as it is. `ASSERT_TRUE (editor->isShowing())`, the origin lookup, the `host.clear()` calls and the assertions keep their places. The saturation test still expects `padX` near 0.8 and `padY` near 0.3 within 0.01. The EQ test still works out the expected gain from 60 px over the plot height across a 24 dB range.

The point is that the parameterised tests behave the same afterwards. The EQ gesture is unchanged down to the pixel. For the saturation pad, the checks on the final pad values confirm that the end point stays right even though the path in between may differ slightly. Both tests should pass for every parameter, which tells me the helpers match the old inline code.